The shared-preferences demo covers two cases: kit processes of one host setting preferences at the same instant, and a host renaming its file while the kit writes. It does not cover kit processes setting preferences while a hard link to one of the host's preferences files stands at the name of their lock. That case needs its own line in the demo. It should show that the kit does not use such a link and that the host's file keeps its bytes.

Today `threeKitProcesses` takes a root, builds its own "kit-processes" folder under it, and prints one line. That line counts the preferences kept and the sets refused, where the refused count is summed from the children's exit statuses. To run the same three processes against a folder where a hard link to a host file sits at the lock's name, I am changing it to take the data folder directly. Each child's output file goes beside that folder, and the function returns a `Kept` count to the caller instead of printing. The caller then composes the line. Each child's log is read back, and `withoutTurns` counts how many of the children logged "is written without taking turns". A child that does not exit normally still counts as `kKeys` refusals.

The new scenario is `aHardLinkAtTheLocksName`. It writes a host plist, links it at the lock's name, runs the three processes, and reports the counts. It should confirm that the host file's bytes are unchanged. It probably needs the lock's name from `writers_turns.hpp`. The header comment and the comment on `sharedDefaults` need a third clause describing this case. `work_folder.hpp` probably takes over creating and removing the folder here, as it now does in `hostDefaults`.